When the app sets a drift far beyond what a Link timeline can represent, the daemon should refuse to apply it. It should say so once, not on every pass, and should still apply a sane drift set afterwards in full. This needs a test that pins it down.

Today getDriftUsRounded only rejects a stored drift that is not finite or whose rounding does not fit 64 bits. A value like 9e18 or -9e18 can fit that check and still lie beyond the range a Link timeline can hold. Shifting the timeline by it would probably corrupt the beat mapping. The header comment is widening the rule so that such a value is never applied, and a TimelineRange helper is coming in for the bound. I want the refusal to leave the timeline untouched. The next usable drift should then be applied whole as a shift from the last applied value, not some leftover partial amount.

The test in the Drift fixture sets 9e18 before starting at beat sixteen and checks that beat sixteen lands where expected. It then switches to -9e18 and waits for driver passes. Beat sixteen must not move. A later 300 µs drift must shift by 300 within tolerance. The output must contain the line " us is beyond what Link can hold: not applied <<<". It must appear exactly once, because both huge values are unusable and the state never becomes usable in between. Logging once per state, not per pass, keeps the console readable.